A commissioning run can fail after it has already talked to the relay. This happens when the record's font lacks a character the record must show (a label, the port, a path, the plan), or when a record file's temporary name can't be created. The record should also name the port as it was when the exchange began, not whatever its number maps to afterwards. All of this should be checked before anything is sent.

Today `prepare` takes only a port number. It checks that the PDF and JSON files can be created and don't exist, and it opens the journal. The record is built in `exchange` after `commissionDevice` returns, and it reads the port's number, device, settings and handshaking from the `MSComm` at that moment. So a relay unplugged mid-run can leave the number mapped to another device, and the record names the wrong one. Nothing checks the font until drawing, which is after the device has been written. I'll pass `PortFacts` to `prepare` and let `DeviceOutcome` carry the port facts taken at the start.

To check the font, I need the record exactly as it would be drawn. I'm not building a second copy of the record in `prepare`. Instead I'll factor a private `recordOf(const DeviceOutcome&)` that both `prepare` and `exchange` use. In `prepare` it gets a provisional verified outcome whose before and after are the plan's set, plus the chosen PDF path, and `recordFontProblem` runs on that. The file check moves to `canCreateRecord`, which presumably also covers the temporary names; that still needs a look. Tests should pin down two things. A label with a missing glyph must fail with "the record cannot be drawn: …; nothing was sent." before anything is sent. And the record's port must stay the port from when the run began.